On the options page, the USB device button that appears while the USB link is up overlaps other controls at the narrowest window width (370 pixels), covering parts of the account selector, the group boxes or the update button. It should get a place of its own on that page, so that every control stays visible and clickable whenever the USB device button is shown.

The test fixture already brings the main window up with the widest option set and the WiFi configuration info showing. It never shows Button2, though, and Button2 is only visible while the USB link is up. So the existing width and edge checks never exercise the layout in which that button takes space on TabItem4. At 370 pixels wide the button probably sits in a spot that other controls also occupy, maybe through absolute placement or a layout slot that other widgets share. The fix belongs in the options page layout. Button2 needs its own row or cell, so that the neighbouring widgets make room for it rather than being drawn under it. Just raising it or shrinking it would still hide whatever lies beneath.

On the test side, the fixture should show Button2 the way a live USB link would. The existing tests then cover it too, including the check that no child pokes past the right edge. A new test then switches to TabItem4 with the DEYE options and waits for the window width to reach 370. It maps each widget's rectangle into page coordinates and asserts that Button2 overlaps none of AccountRadioHost, GroupBox4, GroupBox5, GroupBox6 or ButtonUpdate, each of which must exist and be visible. Comparing mapped rectangles, not local geometry, catches overlaps between widgets that have different parents.